The update-server tests already check that version, size and download requests are refused when a server address with user info is read as a different host than the one written, and that the password stays hidden. They miss two readings. One is a password that ends in '/', which makes the address read as host "upd". The other is the host and port written twice, which reads as the fake server with the credentials pushed into the path. Both cases should be covered for every request kind, with the same masked address in the message and no trace of the password.

The data function requests_refusedWhenTheHostIsReadOtherwise_data builds its rows by looping over "version", "size" and "download". Each row carries the configured address, the masked form expected in the message (http://***@127.0.0.1:<port>/upd/), and the password fragments that must never appear. It already has the bare '@' with '#' case, the slash case and the otherPort case. I want two more addresses. In "http://upd:Pw13sl/@127.0.0.1:<port>/upd/" the trailing '/' ends the authority early, so the address is probably read as host "upd" with "Pw13sl" left dangling. In "http://127.0.0.1:<port>/PwSameQ@127.0.0.1:<port>/upd/" the address reads as the fake server itself, with "PwSameQ@…" put into the path. That case matters because a check that only compares host and port would let the request through.

I add these as string constants next to the others and emit rows for them inside the same loop. That way every request kind is covered and the test body stays unchanged. Both rows expect the same masked address and list the single password fragment. The token-auth tests gain matching rows, so both callers pin down the same readings.